The status bar never shows whether the window is being kept on top, so users cannot tell at a glance. It also has no way to show a short message. Both are wanted. The on-top mark must survive every status refresh, and a message should take the middle panel without the strip in the way.

Today `showLine` copies all four panels from the `StatusLine` into `parts_` and then sets the strip's text and visibility. Any state the bar should keep on its own gets overwritten on each refresh. So I store the on-top state in a `topmostMark_` member. A setter writes a star, or an empty string, into the first panel. `showLine` calls that setter right after filling the panels. Otherwise the next status update would wipe the mark. Treating panel 0 as the mark's panel means whatever `line.panel(0)` holds is replaced. That is probably fine, but it still needs a look. The message path writes into panel 2 and hides the strip so the two don't compete.

Whatever toggles keep-on-top, probably the window behaviours, still needs checking so that it calls the setter. A test should pin down three things. The mark persists across `showLine`. Clearing it empties panel 0. `showMessage` sets `partText(2)` and leaves the strip hidden.